Scenarios cap a raw `reply` or `final-reply` at 64 bytes, but newer boot loaders answer with up to 256, so those phones cannot be simulated. The scenario choice is also a problem. The umockdev emulator picks its scenario, transcript and partition folder from its command line or from TARNEX_SIM_SCENARIO, TARNEX_SIM_TRANSCRIPT and TARNEX_SIM_PARTITION_DIR, but that logic lives only in its own main. A second phone-serving program, such as the gadget phone, needs exactly the same choice, paths and error messages. Raw replies should allow up to 256 bytes, and every such program should choose scenarios identically.

Today `parse_rule` limits the text of the raw `reply` and `final-reply` actions with `MAX_REPLY`, which is 64, the size of one packet the flasher reads. The text-form reply keeps its own `MAX_REPLY_TEXT` of 60, because four prefix bytes have to fit too. That form is unaffected. Only the raw forms need to grow. I'll put the new bound in the header as `SCENARIO_RAW_REPLY_MAX` = 256, so any code that hands replies on can size its buffers from it. Then `MAX_REPLY` has no use left and goes. The side that passes replies to the host must accept 256 bytes at once. The emulator's URB handling probably needs a look for that, since a 64-byte assumption could be hiding there.

The scenario choice is currently spread across two places. The emulator's main reads the environment, calls `load_scenario_file`, sets `options.base` from the file's parent folder, prefixes text-parse errors with "scenario: ", and makes the transcript and partition paths absolute from the current folder. Separately, the simulated phone's library has a private `read_text_file` with `quoted_path`, which `configure_from_file` uses before parsing. I don't want a second program to copy main's block, so I'll move it into the scenario module as `choose_scenario`, taking a `ScenarioChoice`. I'll also put the reading into a public `load_scenario_file` there, so the library and both programs share one reader and one set of messages.

`choose_scenario` takes the choice by value so it can fill in the gaps from the environment without touching the caller's copy. Some details need care:
- When `have_text` is set, TARNEX_SIM_SCENARIO is not consulted, as before.
- An empty environment variable now counts as unset. I think that is better than trying to open a file named "".
- `base` is cleared first and set only when a file was loaded.
- The check that `--scenario` and `--scenario-text` exclude each other stays with the caller. If both somehow arrive, the file wins.
- The transcript and partition overrides are applied after parsing, so they beat whatever the scenario names.

In the reader, the loop now appends while `fread` returns data and the text is at most 1 MiB. Once it goes past the limit it stops after one more `fread`, whose data it does not append, and the size is checked after `ferror` and `fclose`. That keeps a single close path. A read error is reported before an oversize one, which seems the right priority. Parse errors get the path prefixed, so they read "PATH: line N: reason", matching what `configure_from_file` produced. `quoted_path` keeps its append-only form, since GCC 12 warns falsely about the plain concatenation.

Tests should cover the following:
- A raw `reply` of exactly 256 bytes parses and 257 is rejected, for both `reply` and `final-reply`.
- The text-form reply still stops at 60.
- `load_scenario_file` gives "cannot open 'PATH'" for a missing file, the 1 MiB message for a file just over the limit, and a path-prefixed line error for bad content.
- In `choose_scenario`, a command-line value beats the environment variable, and an empty variable is ignored.
- `have_text` suppresses TARNEX_SIM_SCENARIO.
- A relative transcript becomes absolute from the current folder, and `base` is the scenario file's folder, or empty otherwise.